The PHREEQC settings in the desktop app have no way to give up on a part that hangs. A stuck PHREEQC process can stall a whole run forever. Users want to set, next to the other PHREEQC options, how long a part may go without progress before it is ended and recorded as failed. The setting must be remembered between sessions, and zero should mean never.

Today PhreeqcSettings carries program, database, jobs and keepReports, and the dialog edits these through line edits, a spin box and a check box. The command line side is getting a part timeout in seconds (PhreeqcRequest::partTimeout, passed on to the cluster scripts). The GUI has nothing to match it. So I add an int partTimeout to the struct, defaulting to 0 for never, and a QSpinBox member, partTimeout_, to the dialog. I use a spin box rather than a free text field because it enforces integers and a range. Its special value text can show "never" at zero, so the off state needs no separate check box.

The settings code loads and saves the value under phreeqc/partTimeout. It clamps the stored value to the same 0 to 864000 range as the spin box, so a hand-edited config cannot exceed it. Eingabe1 then passes the value into run.partTimeoutSeconds. A test should set the box, press OK and compare the saved value. It should also check that Cancel keeps the old value and that a fresh dialog shows it.